Today every CQ or TU brings exactly one caller, so nobody can practise working a real pileup. When several callers are configured to answer at once, the simulator should behave like a pileup. After a CQ or TU, several stations call together. Typing a call works the one it fits while the rest go quiet. A partial call such as "K5?" brings back only the matching callers, and an empty call request brings back all of them. A call already in the log shows as a dupe and scores nothing. Each logged QSO records how many callers were calling. With one caller, nothing should change.

Right now `sendNextCaller` does all the caller work in one place. It checks the pool and shows the "Pool setup is incomplete" notice when it is empty. It wraps `nextCallerIndex`, takes the message, sends it, makes it the current caller and calls `session_.callerSent()`. Then it moves the index on (randomly or in order, skipping the operator's own call) and counts the caller as sent. That is exactly one D-style caller per step. The CQ paths, the three thank paths and `request` all assume that single caller is the one being worked.

A pileup has to draw several callers under the same pool rules, so I will split the drawing into `takeNextCaller`. It returns the message and advances the index exactly as before, and returns an empty string for an empty pool. `sendNextCaller` keeps its behaviour on top of it. The empty-pool notice moves into a small shared helper, because the pileup path needs the same warning. `callerCallOf` looks unused after this, but I still need to check that nothing else calls it before I drop it.

I will keep the plain flow untouched and gate each new hook. `pileupOn` is true when `callersAtOnce > 1`, and `pileupCalling` is true when the pileup is on and nobody is being worked yet. I could send several D commands instead, but D names the single current caller, and the keyer work gives pileup callers their own P/K loading and a Q silence. So the slot bookkeeping lives in a `Pileup` member seeded from `seams.random`. `QsoFlow` only sends the commands that object returns. `callersUp` follows the single-caller rules: it runs only while the session timer is running with more than 5 s left. It warns on an empty pool. It sends a silence first, because the keyer may still be sounding a worked caller. In CQ and in the thank sequences it replaces `sendNextCaller` plus the call command, and `exchangeSent` is still cleared after a CQ by key.

There are several edge cases. When the entry holds a call while callers are calling, `answer` picks the fitting caller. The flow then silences the others, sends the chosen caller and makes it current before the exchange goes out. If no caller fits, the exchange still goes out, `exchangeSent` is set back to false, and after `stepWait` everybody calls again. `callRequest` while calling takes the partial from `partialCallAsked`, or else the trimmed entry, and keeps only its last word. Enter with "K5?" goes to the same request. Without a prepared call request, the user-message error shows as before. In `judge`, logging with nobody worked yet first picks the best fit. The size is read before `logged()` clears the pileup. A call already in the log passes `dupe` to `judgeQso`, and the DUPE mark is cleared.

Other parts have to change with this. The header needs the new members and `newSession`/`entryEdited`, and `MainState` needs `callersAtOnce`. `judgeQso` needs a dupe argument, and the judged QSO needs a `pileupSize`. The history schema moves to version 4, adding a `pileup_size` column that defaults to 1 for older QSOs. Both keyers need to understand P, K and Q. `entryEdited` has to be wired to the entry's change event so the DUPE mark follows typing.

Tests should cover several things. With one caller, CQ and TU send the same commands as today. With several callers, a CQ sends a silence, then the pileup commands, and calls `callerSent` once. A matching call sends silence and the chosen caller before the exchange. An unmatched call makes everybody call again after the wait. "K5?" and a call request with a last word reach only the callers holding that part. A dupe is judged as scoring nothing. The stored pileup size round-trips, and an older file reads back as 1.